Rows in the cash book (Q_現金出納帳) are built two different ways: one way when cash is on both sides of a journal line, and another for ordinary money-in or money-out lines. The columns can therefore disagree between the two kinds of row. Every row should follow the same rules, so the book reads consistently and only the in/out amounts differ.

CashEntry treats a line as money in when a non-empty cashCode matches debitCode. If the credit side is also cash, it calls TakenEntryOf with 0, the flags {true, true} and line.debitName. Every other row goes through EntryOf(line, moneyIn, moneyIn). So ordinary rows skip the TakenEntryOf path entirely, and what they show (name and amounts) can differ from the cash-to-cash case. Keeping a special branch would leave that split in place. Since the both-sides case already passes a pair of in/out flags, I can express all three cases as flags on one TakenEntryOf call. The first flag is moneyIn. The second is set when the row is not money in, or when the credit side is cash too.

The cases work out as follows. Money in only gives {true, false}. Money out gives {false, true}. Cash on both sides still gives {true, true}. An empty cashCode makes moneyIn false, so the row counts as money out, as it did before. A test should pin down all three cases and the empty-code case, checking the displayed name and both amounts. Callers of EntryOf elsewhere may still need a look to see whether that helper is still used.